The test where the motion crosses folded bars and the run is held to a 20 s CPU limit expects the ceiling to be hit during the bake, at some frame. Under the sanitizers or on a loaded machine, the bars' entry into the physics world can already use up the 18 s ceiling. The run then stops correctly, with its own line, but the test reports a failure. The test should accept either stopping point while still demanding exactly one ceiling line and nothing written.

Today BarsTheMotionCrossesStopAtTheCeiling runs the conversion under RunRefusedWithinCpu with 20 s. It requires one line matching "[Error] Motion */w.vmd: at frame <n> the run has taken ... past its ceiling of 18.000 s.". The ceiling is checked earlier too, as the rigid bodies enter the physics world. Those 60000 folded bars are heavy to insert: under the sanitizers that step alone takes about a third of the ceiling. On a busy machine the process is charged more CPU for the same work, so the run can legitimately cross 18 s before the first frame. It then prints the rigid-body line, not the frame line, and the assertion fails even though the behaviour is right.

I don't want to raise the limit or shrink the model, because the test exists to push the bake past its ceiling. Instead I'll split off the shared tail, " the run has taken <n>.<d><d><d> s of CPU, past its ceiling of 18.000 s.", into one constant. Then I'll accept either prefix: the motion-at-frame one, or "[Error] M*: as * rigid bodies enter the physics world". I'll keep the count of "the run has taken" at exactly 1 and keep ExpectNothingWritten, so a run that reported twice or wrote files still fails. Both accepted lines still carry the run's own 18 s ceiling, not the 20 s limit. I'll extend the comment to explain why the second stopping point is acceptable.